The conversion benchmark only times UTF-8 to code page 936 on two friendly pages, mostly ASCII and all Chinese, both of which iconv accepts in one pass. The pages that actually hurt are missing: Thai, emoji, Latin letters outside 936, Chinese mixed with Thai, and broken UTF-8. On these the converter used to restart iconv after every refusal and slowed badly. The reverse direction, program text back to UTF-8, is not timed at all. I want these cases measured so a slowdown shows up, with 200 MB/s as the figure to beat where iconv has no whole-buffer answer.

Today the benchmark builds two 5 MB pages, mostly ASCII and all Chinese. For each it runs Utf8ToLocalText beside one whole-buffer iconv call. That comparison is fair for valid, fully mappable text. It says nothing about pages where some characters have no code page 936 form. On those the old Converter stopped at every refusal and restarted iconv, which decodes the rest of the run again. That is quadratic work on a page of Thai or emoji. The converter is moving to tables filled once from iconv, one character per call, and I want numbers that show the refusing pages now run at linear speed.

I'm adding pages built by a small Repeated helper. It appends a piece until the next copy would pass kPageBytes, so the page holds only whole pieces and never ends in a cut character. The pages are Thai (การ), two emoji, Ă (a two-byte letter outside 936), and 中 alternating with ก. The last one matters because it makes the converter switch between the mapped and refused paths on every character, not just ride a long uniform run. Then there is a mixed page drawn at random from a fixed seed. It holds Chinese from RandomChineseUtf8, tag characters, ASCII, HTML fragments, and broken pieces: a lone continuation byte, 0xFF, a truncated three-byte lead, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a dangling C3. The loop stops once fewer than 8 bytes of room remain, which covers the longest piece. The seed keeps runs comparable.

I'm not pairing these pages with IconvWholeBuffer. iconv refuses them, so there is no whole-buffer figure to compare against, and a skipped row tells nothing. They stand alone, and the header comment names 200 MB/s as the bar.

The reverse direction gets the same treatment. ChineseLocalPage converts AllChinesePage through Utf8ToLocalText. It is valid CP936, so iconv can handle it in one call, and a new IconvWholeBufferToUtf8 runs beside LocalTextToUtf8. Its output buffer is 1.5 times the input plus 16. A two-byte GBK character grows to three UTF-8 bytes and ASCII stays one byte, so that is enough. If iconv does refuse, it calls SkipWithError and stops instead of timing a partial run. HostileLocalPage mixes, at random, 0xFF, lone 0x80, a lead byte followed by a space, 0xAA 0xA1, 0xFE 0x7F, 0x81 0xFF and one valid pair. RunOf0xFFPage is 5 MB of 0xFF. Neither is valid 936, so both run only through LocalTextToUtf8.

The new code needs iterator for std::size and string_view for the pieces. Each page is a function-local static, so building it stays outside the timed loop, and each new entry keeps millisecond units like the existing ones.

The benchmark checks no output. Correctness belongs to the tests beside the converter, which pin the same shapes: a Thai run, an emoji run, Chinese alternating with Thai, a run of broken pieces, tag characters becoming "?", and Ă becoming "?" while · maps to its 936 pair. The benchmark only has to show that none of these pages falls far below the others in MB/s. If one does, the restart-per-refusal cost has probably come back.